When a download fails (for example while fetching a device or ECG update), there is no translated message to show the user. Every language table should carry a required message for a failed download, so the failure can be reported clearly and the same way in each locale.

The kRequiredKeys vector lists the message keys every language table must define. It is grouped by area, and the "Recorder card, device and updates" group already holds "newVersion", "noConnectService" and "ecgUpdate". It has nothing for a download that fails. The new download path, which the loopback HTTP fixture server is probably there to exercise (slow responses, closed ports), needs a user-facing string for that case. I add "downloadFail" to that group and fold "newVersion" onto the same line as the others.

Making the key required, not an optional lookup with a fallback, means any language file that lacks it is caught by the same check that covers every other key. So each language table probably needs a "downloadFail" entry, and I still need to look at which files those are. A test should assert that each shipped language defines the key, and that an unreachable or failing server leads to this message.